The only quicksort entry point keeps the input arrays intact, so a caller that never needs SortValues or SortTags after sorting still pays to preserve them and keeps their memory allocated. We need a sort option for that case that lets the input be overwritten and frees it afterwards, which saves time and memory.

The existing QuickSort reads SortCount, makes sure the sorted output buffers are large enough, and hands spans starting at from1() to the sorter. The caller's SortValues and SortTags stay as they were. Some callers throw the inputs away right after sorting, so preserving them is wasted work. I'll add a sibling function that calls context.sorter.sortConsumingInput, which probably uses the input spans as scratch space. I'm making a separate function rather than adding a flag to QuickSort so that existing callers keep their current behaviour without any change.

Because the sorter may scribble on the inputs, I ensure SortTags is sized to count before use. Once the sort finishes, I release SortValues and SortTags so nobody reads their leftover contents. I keep the trace guarded by SortAndCountRun, exactly as QuickSort does. I still need to check that sortConsumingInput exists in the sorter and handles a count of zero. A test should confirm that the sorted outputs match QuickSort's for the same input, including duplicates and an empty input. It should also confirm that both input arrays end up released.